Two things in the footer mislead today. When I remove a mod and its unused dependencies are removed along with it, the note says only "Removed X." The dependencies disappear without being named, so it looks as if they vanished by accident. Also, when an add, update, update-all, install or mod-file install is running on one profile and I switch to another, the busy line reads as if it concerns the profile now on screen. The footer should name every mod a removal took with it, and it should make clear which profile a running operation belongs to.

Today `remove` erases the mod and works out `Plan::stillNeeded` for what is left. For each mod that `Plan::unused` reports, it deletes the files and logs a line, then erases those entries and writes the profile back. The note it sets carries only `mod.displayName()`. The dependencies that went with it reach the log but never the user. Separately, `perform` takes only a label and the work. The state knows something is busy but not for which profile, so the footer has nothing to tell it whether the selection has moved away from the operation.

For the removal, I build a list that starts with the removed mod's display name and add each unused dependency's name as the loop removes it. I set the note as before, using the first entry, so the plain "Removed X." text stays. I keep the full list in `removedTogether_` only when it has more than one name, then emit `derivedChanged` so the footer's `noteLine` can show them all. I keep the list beside the note, not folded into it, because `setNote` now clears `removedTogether_`. The ordering matters for that reason. `setNote` has to run first and the list must be assigned after it, or the clearing would erase it at once. It also means any later note drops the stale list, so an unrelated message can never inherit the dependency names. A removal with no unused dependencies leaves the list empty, and `noteLine` should fall back to the note alone.

For the busy line, I give `perform` a third parameter, the profile ID, defaulting to empty for operations that don't belong to a profile, such as loading the index. Every profile-bound caller in this file passes the ID it already captured for its work lambda. That is `p.id` in add, update and updateAll, and `sel->id` in installMissing. The mod-file install elsewhere does the same. Passing the ID explicitly beats having `perform` read the current selection. The selection may not match the target in principle, and the ID is already to hand at each call site. `perform` will probably record it through `setBusyProfile` so `busyLine` can add the profile's name when it differs from `selectedID_`. Whether and when that busy profile gets cleared still needs a look where `perform` is defined.

Tests should pin down the following. Removing a mod that strands two dependencies gives a note of "Removed X.", with `noteLine` naming X and both dependencies. Removing a mod that strands nothing leaves `removedTogether_` empty. A later note clears the list. Starting an update on one profile and then selecting another gives a `busyLine` that names the first profile, while staying on that profile gives the plain label.